The listing's address column and the scan each work out display addresses and RVA-to-offset mappings by re-reading the raw PE headers on every call, through separate free helpers. These rules are really facts about the loaded image. Today they are scattered, they repeat the same header parsing, and they can drift apart. I want the image model to read these header fields once, exactly as the file gives them, and to answer the address questions itself, so the listing and the scan share one source. Every address and offset shown must stay exactly as it is now, including for truncated or malformed files.

Right now `peOffsetToAddress` and `displayAddress` take a byte pointer and a size and walk the headers each time they are called. `displayAddress` checks for "MZ", reads e_lfanew, rejects it when it is negative, when pe + 120 exceeds the size, or when "PE" is missing, and then calls `peOffsetToAddress`. That function returns 0 below 512 bytes or when pe + 119 >= size. It walks NumberOfSections headers and gives up with 0 as soon as header + 23 >= size. The scan's `TScanImage` repeats this reading again in its constructor, and it calls `peRvaToOffset` from the listing code. The listing passes `src.image` and `src.fileSize` into `displayAddress`.

These rules deliberately read the header fields without validating them, which is why they cannot reuse the image model's validated sections. So I will add a raw record, `THeaderFields`, to `TImageInfo`. `readFields` fills it at the start of `parse`, before the MZ check, so that files without MZ also get their fields read. `reset` clears it. The rules then become member functions over it: `memoryAddressOf`, `displayAddress(offset, memoryAddresses)` and `rawOffsetOfRva`. I considered caching only inside the scan, but that would leave the listing parsing on its own. Putting the fields on the image gives both callers the same reading.

Keeping the behaviour identical is the hard part. The header list stops at the first header whose first 24 bytes (`kSectionAddressPart`) do not lie in the file. That matches the old header + 23 >= size test. In `memoryAddressOf`, reaching an index past the stored headers while still under the count returns 0, as before. `sectionCount` keeps the full 16-bit value, and the scan still masks it to the low byte itself. A header's characteristics are read only when all 40 bytes are present, and its `whole` flag records that. `rawOffsetOfRva` returns kNone below 512 bytes, when the PE header is cut, when "PE" is missing, or when the first header is not whole. RVAs below both the first virtual address and the first raw pointer map to themselves. The walk stops at the first non-whole header, and an offset at or beyond 4 GiB yields kNone. I still need to compare this closely with `peRvaToOffset` before I drop the scan's use of it. The result may lie past a truncated file's end, and the scan already filters that with `off < size_`.

Several other pieces have to move with this. `TScanImage` now takes a `TImageInfo` and reads `fields` instead of the bytes. Its boundary list comes only from the stored headers, which are the ones `displayAddress` actually reads. Previously a header outside the file contributed u32or0 zeros, and those zeros collapse into the boundary at 0 that is added anyway. The listing gets `shownAddress`, which uses a default-constructed `TImageInfo` when `src.info` is null, so it shows as a file without MZ. The old free declaration of `peOffsetToAddress` goes away. Any caller that relied on its outVa/outRaw outputs still needs a look. The magic offsets in `readSections` become named section-field constants in the layout header.

One subtlety is that `fields` is filled even when `parse` leaves the image as non-PE. `displayAddress` must therefore rely on `mzSignature` and `peSignature`, not on `isPE`.

Tests should pin down several cases: the +0x200000 result for a non-MZ file, including the no-image case in the listing; a negative e_lfanew; a PE header cut at the 120-byte boundary; a count that runs past the file, giving 0; an offset outside every section, giving imageBase + offset; the low-RVA identity mapping; an RVA in a section whose raw pointer plus delta overflows 32 bits; and a scan of a file whose section count exceeds 255. Each case should produce the same output as it did before.